Large writes through the C++ output stream that forwards text to a Java stream are slower than they need to be. Every byte of a big write is copied into the 255-byte buffer before being handed to Java. We want bulk writes to skip that copy where possible. Java must still receive exactly the same byte arrays, split at the same points and sent at the same moments as when the bytes are written one at a time. Bytes written after a failed Java write must still be dropped. Callers must not see any change except speed.

Today the buffer has no bulk write of its own, so the inherited one fills the 255-byte put area and calls overflow whenever it is full. deliver works out how many bytes are pending, resets the put area, and, unless nothing is pending, write isn't ready, a previous write failed, or an exception is pending, creates a new byte array, copies buffer_ into it and calls write([B)V. For a long string, every byte passes through buffer_ first and is then copied again into the Java array. That first copy is wasted.

My plan is to split deliver into two parts: a piece that resets the put area, and a deliverBytes(bytes, count) that takes any source pointer. Then I override xsputn. It tops up the put area, and when more bytes remain it delivers the buffer. While more than kPutAreaBytes remain, it sends 255-byte runs straight from the caller's memory, then loops back to buffer the tail. The condition has to be strictly greater than, not greater than or equal. Byte-by-byte writing only sends a full buffer once another byte arrives, so a final exact run of 255 must stay buffered until a later write, sync or the destructor, as it does now. I could just send every full run at once, which is simpler. But that would change when arrays reach Java, and the goal is to keep that unchanged.

I also want to drop the per-delivery ExceptionCheck. Every JNI call that can raise while the buffer lives is followed by a check: a failed write sets writeFailed_, and a failed lookup of write leaves ready() false. So no exception should be pending otherwise. That invariant still needs a look across the rest of the class and its callers. If some outside JNI call can leave an exception pending while the stream is in use, removing the check would be wrong. In xsputn, a zero count returns at once. The return value is the full count even after a failed write, and overflow probably behaves the same way, since its shown path returns the byte. The casts to int and jsize are bounded by 255 or the free space in the put area.

A test should capture the arrays the Java stream receives for one large write and for the same bytes written one at a time. It should use lengths such as 254, 255, 256, 510, 511 and 1000, and start both with an empty buffer and a partly filled one. It should check that the array sizes and their order match. It should also check that an exact multiple of 255 leaves the last run undelivered until flush or destruction. Finally, it should make write throw midway and confirm that nothing more reaches Java.